A remote client that sends "MEASURE" has no way to learn how that measurement ended. It cannot tell a good run from one aborted because the signal was too high or too low. The client needs to be able to ask for the outcome of the last run it started. It should see that a run is still pending until every measurement it requested has finished, and then get the result code and the information text.

Today runRemoteRequest compares the request against a local kMeasureRequest string and sets ddeback.online. It then presses Start and relies on a small guard struct whose destructor clears the flag, even when the run fails. Nothing records how the run ended, so the remote side only knows the command was accepted. RemoteRequests already sees every post, so I make it own both the count of waiting measurements and the last outcome. post increments a counter when it receives the measure word, and the same guard that ends the remote command also calls measurementEnded with m_driver.lastSeries(). Putting this in the destructor means the outcome is also reported when the run fails. The literal then belongs with RemoteRequests as kMeasure, so the local constant goes.

The edge cases are several measures queued at once, where the outcome must stay Pending until the last one ends, and mode words, which must not count as runs. The count is clamped at zero so a spurious end cannot drive it negative. A test should post two measures and end them one at a time: it should expect Pending after the first end and the second outcome after the last. The remote interface also needs a query for the last run's code and text, sanitised as a reply field.